Opening a project file that is already open, while it has unsaved changes, goes wrong. Answering Yes at "Save changes?" saves the changes, but the program then shows the file as it was before that save, so the next Save writes the old version over the changes. A save at that prompt can also store the wrong process counter. The result must be the same whichever way the file is opened.

A damaged file given on the command line should not end the program. The user should be left in the main window, with no project open, where they can open a backup.

Files with bytes after the end of the project should still open, with a note that names those bytes. Files holding non-finite numbers, or written by a newer version, should be refused. The refusal must name the place at fault and say, in the user's language, what to do instead.

Today the model's ReadProjectFile sets the process counter back only when a read fails, under the rule that "a file that fails to read must not move it". A read that succeeds leaves the program's counter at the value stored in the file just read. The shell reads and checks a file before it asks about the open project's changes, so a refused file never closes the project. That means that by the time "Save changes?" appears, the counter already belongs to the incoming file. If the user answers Yes, the open project is saved with the other file's counter. The comment above my counter test explains why that matters: a smaller counter hands out the numbers of deleted cases again, and those numbers name the band logs.

The same read-first order probably causes the Yes problem too. When the file being opened is the open project itself, the contents were read before the save. What gets shown afterwards is therefore the old file, and a later DoFileSave puts the old version back on disk. After a Yes on the same path, the shown project has to be the one just saved. Its Serial should differ from the one before, it should not be modified, and saving it again should keep the edit.

For the counter I do not want to save and restore it around the prompt at each caller. Instead the read itself should have a mode that leaves the counter alone, CounterOnRead::Keep. The contents carry the file's counter, and it is taken with TakeProcessCounter only when the new project actually replaces the open one. The Cancel case pins this down: the open project, its changes and its counter all stay. With No, the file's counter arrives along with the file. A check-only read, like my CommentOnDisk helper, must also leave the counter where it was.

On the command line, InitInstance currently returns false when OpenDocumentFile fails or leaves no main document. It also shows the start dialog only when no file was named. I want it to try the file, let the refusal message stand, show the main window anyway, and show the start dialog whenever there is no main document.

The model side has two more parts. ValidateProject needs to reject any stored number that is not finite, and the refusal needs to name the place, such as "[0]Base / Parts Weight Group / Parts Weight" at a frequency and column. Reading also needs to record the bytes left after the project rather than ignore them, so the shell can show a note with the file name and the byte count. The next save drops those bytes, because the save writes the project afresh. These messages have to come through the shell in both English (language 9) and Japanese (17). In the Japanese text, nothing in Latin letters may remain except the file path, the place names, NaN and Hz. The last line of each refusal must point to a backup.

The tests should run the same scenario through every way a user opens a file, since each should reach CTRELVAApp::OpenDocumentFile. Those ways are File > Open, the first recent file, a drop on the main window, the automation server's OpenProjectFile, and the start dialog's Open. Further tests cover No and Cancel together, and the counter stored when another file is opened after a Yes. Restarting with a damaged file must leave a visible window and no document. A NaN weight joins the existing list of unreadable files. A project whose version byte follows the class name and is set to 99 must be refused naming that offset. A file padded with 1000 zero bytes must open with one note, and after a save it must be back at its original size with no note on the next open. When TRELVA_SCREENSHOT_DIR is set, the tests can also save pictures of the messages.